In the due-date (vade) dialog, the base date typed into the dtBAZ box before the first row is entered, or after pressing "Temizle", is ignored. The rows still count their days from the old base. For example, after clearing and setting the base to 1 March, payments on 11 and 31 March should show 10 and, with the earlier row weighted in, an average of 25 days, with an average due date of 26.03.2026. They do not.

There are two further annoyances. Focusing the amount box leaves the cursor after the "0,00" shown there, so the user cannot simply type over it. The grid columns are also too narrow for their contents.

In numTutarExit I take the value date and the amount and pass them to m_hesap.ekle, then refresh the grid and reset the input fields. The calculator m_hesap has its own base date, available through baz() and setBaz. It appears to pick up a new base only through some explicit base-change path. That path is probably tied to leaving the dtBAZ box or a dedicated control. So when a user clears the grid and types a new base before the first payment, m_hesap may still hold the previous base, and every day count is off.

The simplest fix is to sync the base at the point where it matters. Just before ekle, I compare m_hesap.baz() with m_baz->date() and call setBaz only if they differ. I use that guard because setBaz on a calculator that already has rows might recompute them or behave in other ways I do not want to trigger on every amount exit. When nothing changed, it does nothing. Wiring a dateChanged signal would also work, but it would fire on every keystroke while the date is being edited. The existing "change base" logic may also already be meant for the case where rows exist. I should check that setBaz on a non-empty calculator behaves as the rest of the dialog expects, because with the guard the sync runs whenever the box differs, not only when the grid is empty.

For the amount box, eventFilter already watches focus-out. I add a FocusIn branch for m_tutar that calls selectAll through a zero-delay QTimer::singleShot. A direct selectAll gets undone when the focus handling or a mouse click places the cursor afterwards. Deferring it to the event loop keeps the selection. I use m_tutar as the context object so the call is dropped if the widget is destroyed first, and using QTimer::singleShot means a QTimer include is needed. I then widen the five visible columns so dates, amounts and the Gün values fit.

The test should extend the existing scenario. It clicks "Temizle" (cxButton1), sets dtBAZ to 1 March, and enters payments of 1000 on 11 March and 3000 on 31 March. It then checks that VD_GUN reads 10 and 25 and that dtOrtVade reads 26.03.2026.